When a numeric field in the input is longer than 15 bytes, the parser cuts it to its first 15 bytes, and the result can be a different number or not a valid number at all. For example, "1.23456789012e+100" becomes "1.23456789012e+", and "1.2345678901234e5" loses its exponent. Long fields should still fit in 15 bytes but keep their value, losing only precision, so that parsed records are not silently corrupted.

Right now any field over 15 bytes, once leading white space is dropped, is cut to a 15-byte prefix. That is fine for plain decimals such as "1.234567890123456", where the prefix only drops trailing digits. It breaks whenever the part that gives the number its size falls past byte 15: an exponent, as in "1.2345678901234e5", or leading zeros after the point, as in "0.00000000000001234", which would cut to zero. I want to keep the plain cut when the prefix still carries the value, probably judged by parsing the prefix and comparing it to the full value, and otherwise rewrite the number in exponent form sized to 15 bytes. Simply always switching to exponent form would needlessly change fields like "1.0000000000000001" whose cut is already right, so the cut stays the first choice.

The exponent form has to spend its width carefully. Nine decimals fit when the sign is absent and the exponent has two digits; a minus sign or a three-digit exponent leaves room for eight. Rounding can carry into the exponent, as "9.99999999999e99" becomes "1.00000000e+100", and tiny values such as 1e-253 need three exponent digits. Tests should pin these cases, a negative value, a redundant long exponent form, the small-fraction case, and the existing rules for blank lines and 255-byte fields, which I am leaving unchanged. I also need to reword the comment above these test cases.